The check box reads the model directly while it paints: it asks routing for the parameter's value and availability on every draw. Controls should paint only from the state they were last told about, so that a repaint shows exactly what the last change notification said. The tick and the dimmed caption must still follow undo, other panels and device reports.

Right now `IsTicked` calls `ParamRouting::GetParamValue(m_address)` and `IsParamAvailable()`, and `Draw` calls `IsParamAvailable()` again. So the box queries the model from inside painting. The base control now has a cached `CShownParam`, filled by `Refresh()`. That holds value, hidden, available and locked, and the base header now says Draw paints from that cache and never asks the model. The button and text controls are moving over to `GetShown()` in the same way. I make the check box match: `IsTicked` and the availability dimming in `Draw` read `GetShown()`, and `OnParameterChanged` calls `Refresh()` before it returns the redraw rectangle.

I keep the repaint on every notification rather than keying it off Refresh's return value. That keeps the existing comment true. It is also harmless, since the control returns an empty rectangle while invisible. Rebinding is handled by `SetAddress`, which now refreshes, and panels probably refresh on add and before a full repaint. I still need to check that they do. A test should change the value or availability through routing, deliver `OnParameterChanged`, and then confirm that `IsTicked` and the dimming follow. A test should also confirm that before the notification arrives, the box still shows the old state.